When a test that compares or reports Japanese (Shift_JIS) strings fails, gtest prints the raw bytes. The failure messages come out as garbage, and gtest's STREQ output can even misread them. Failures involving multibyte text, and paths that hold it, should show readable text in the test log. That way a broken case can be diagnosed without decoding bytes by hand.

The test strings here are in the program's ANSI code page, Shift_JIS. Two places in this file handle them badly. The LastBackslash loop streams c.text into the failure message as is. The FormatText checks compare with EXPECT_STREQ against "あいう" and "aあいう". Either way, a failure puts Shift_JIS bytes into gtest's output, and those are probably not readable in a UTF-8 log. The fix I want is to turn the text into UTF-8 at the point where it is reported. For the comparisons, I compare the converted strings with EXPECT_EQ. Equal byte strings convert to equal UTF-8, so the check keeps its meaning and the printed values become legible.

For this I include a shared TestSupport.h with a toUtf8 helper, and use it the same way across the other test files. Some of those need overloads for std::string and for a std::set of names. The "1:05" check is pure ASCII, so it stays on STREQ. The helper must not fail on truncated or malformed input, because it runs on the very outputs that went wrong. It is worth checking how it handles a partial lead byte left at the end of the buffer.